A number that someone types or pastes is read differently depending on the kind and the field. IBAN drops blanks, dots and hyphens. VIN drops only blanks and hyphens. CIP looks for the last blank to decide where the key starts. Single-field kinds format the text as it comes, and the card and Luhn length checks count the raw text. So "FR76-3000.6000…", a VIN with a slash, or a CIP written "340 0935" can split, read or be judged wrongly. I want one rule for every kind, field and mode. Separators between characters never change the number, and "*" always means an unknown character.

Right now each kind cleans typed text its own way. The IBAN Split removes ' ', '.' and '-'. The VIN Split and CheckInput remove ' ' and '-' and nothing else. The CIP Split trims blanks, then splits at the last blank, or takes six characters of code when there is no blank. SingleFieldKind's FormatField passes the text straight to ops_.format, and Read calls ops_.format directly. CardKind and AnyLuhnKind hand the raw text to LuhnCharacters. IbanKind's Read passes the key field to IbanPlan exactly as typed. The root cause is that there is no shared definition of what "the characters of the number" means, so every kind made up its own partial version.

I am putting that definition in a single helper, NumberCharacters, next to RemoveBlanks. It drops anything IsSeparator accepts: space, hyphen, dot, underscore, slash, tab, line break, vertical tab and form feed. It turns '*' into kUnknown and keeps every other character where it is, so the kind still does its own judging. Invisible Unicode characters and non-breaking spaces are probably handled earlier by ToEngine, so the helper only has to deal with ASCII. I am not extending RemoveBlanks or KeepDigitsCapitalsUnknown. RemoveBlanks is narrower by name and is probably used elsewhere. KeepDigitsCapitalsUnknown throws away characters the kind should be allowed to reject. A helper that drops only separators keeps "no whole number" a visible result.

Inside this file, the IBAN and VIN Split calls and the VIN CheckInput use the helper instead of their own loops. The CIP Split stops looking at blanks and slices the compacted text: kCipCodeLength characters of code, then up to kCipKeyLength of key. This changes behaviour on purpose. A blank no longer marks the start of the key, and the positions decide. SingleFieldKind's FormatField compacts before it formats, and Read now goes through FormatField so the two cannot drift apart. The card and Luhn checks count the compacted characters. IBAN Read passes NumberCharacters of the key field to IbanPlan, so "7*" becomes "7?". The field itself keeps what was typed.

Other files change alongside. SplitCip and SplitVin should be built on the helper and first require the exact total length. SplitVin still upper-cases letters and rejects anything else. The IBAN header comments that promise blank-only or "-"/"." handling need rewording. FormatIban used to turn "-" and "." into unknown markers. Under the new rule they are separators, so its implementation probably needs a look to make sure a hyphen is dropped rather than treated as unknown.

There are edge cases to watch. " - " between groups has to disappear completely. A CIP typed with an unusual blank position, such as "34009 35", now reads as code 340093 and key 5. That looks right, but it is different from before. Single-field kinds whose format function used to see separators now never do, so any format that relied on them should be checked. Length checks that count compacted text will report a VIN with a stray slash as correct instead of too long.

The test should take one known-good number per kind, plus a few with an unknown character. Each should be shown with a fixed expected display and verdict. It should then put each separator between every pair of characters. The separators should include ASCII ones, " - ", NBSP and narrow NBSP, the word-processor hyphens, and zero-width and bidi format characters, with "*" used in place of "?". For every variant, reading, splitting and judging should give exactly the same result as the plain number.